When several desks share one database, a deferred transaction on SQLite can read first and then be refused with "database is locked" when it tries to write while another desk holds the file. The work then fails half-way. Every transaction should claim the write lock up front so this cannot happen. A connection that is not open should give a clear error, not a confusing driver failure.

Right now the Transaction constructor takes a Mode. Only Mode::Write on SQLite issues BEGIN IMMEDIATE. Every other case calls db.transaction(), which on SQLite is a deferred BEGIN. Callers must remember to pass Write for read-then-write work. When they don't, the lock upgrade can fail midway once another desk holds the file. I want to drop the Mode choice entirely. On SQLite every transaction will take the write lock at the start, and other drivers keep db.transaction(). I'll move the begin logic into a small helper in an anonymous namespace that returns a QSqlError, so the constructor has one path for throwing. Keeping the enum with a different default would leave the same trap open for anyone who passes Deferred.

I also need to check db.isOpen() first and throw a plain message, rather than letting a closed connection surface as an odd driver error. Driver errors from begin and from commit should go through DbError::fromDriver, probably so lock errors get classified consistently. Any caller that passes a Mode has to lose the argument; that still needs a look. On Postgres the serialisation comes from a separate row lock inside the queue code, not from this class. A multi-desk harness that runs concurrent registers, calls and moves should show no failed operations and no duplicated or lost entries.